The RefEdit test that runs a reference definition against the test account depends on the ERP's extended-define catalogue: AA_DefineExtend and AA_Enum, dbo helper functions, a locale lookup and an SA_OrderHead row. It fails or drifts whenever that reference data is missing or changes. I want the same behaviour covered using only data the test account seeds. That covers the window title, shown captions with a bare '&', the key and name fields, and conditions joining the outer WHERE. It also covers a refused statement, which should open nothing, report a reason that names the problem, and keep the old value.

The test currently builds a large definition copied from the carry-over rule editor's source-table chooser. Its select part joins AA_DefineExtend with AA_Enum and calls dbo.getAllSubName_ExtendDefine. Its where part filters on an enum type string and dbo.UDF_GetLocaleID(). The test then expects a row whose ctablename is SA_OrderHead, reached by typing into the filter. A second, smaller definition over Userdefine with cId='7' checks that RefConditions join the statement's own WHERE rather than the one inside the derived table, and expects the single row 苏州. A third part checks that a refused statement opens nothing.

The weak point is the first block. Everything it asserts depends on catalogue rows, enum localisation and two database functions in the account. None of that is the reference editor's concern, and a change to any of it breaks the test for reasons unrelated to RefEdit. The Userdefine data already has to exist for the second block, so I can fold all the behaviour into that one definition and drop the catalogue dependency.

The merged definition gets cRefName='Cities', cEntityKeyFld='cValue' and cEntityNameFld='cAlias'. It keeps everything that made the old ones realistic: a bare '&' in a caption ('Code & kind'), '<>' inside attributes, a derived table with its own WHERE, RefConditions text starting with "and", and an extra empty RefConditions element. Two ColSet entries are included, with cValue hidden via bDisp='0' and cAlias shown. In the lookup window I expect the title "Cities", exactly one header caption "Code & kind", and one visible row once the outer conditions exclude 杭州 and 广州. Pressing Return should choose that row, so box.value() reads 苏州 from the key field and box.text() reads SZ from the name field. This assumes the seeded 苏州 row carries the alias SZ in cAlias. I need to check the account seeding for that and add it if it is missing. The cAlias column must also exist in Userdefine, not just cValue.

I give up the check that typing a hidden cCheckFlds field such as the table name finds its row. It was tied to the catalogue data. I should look whether filtering on check fields is covered by a LookupWindow test elsewhere, and if not, add cCheckFlds to the new definition. For now the definition carries no RefSet, so the return field comes purely from cEntityKeyFld. That is worth keeping in mind because the old Userdefine definition had cRetFld.

For the refused statement I want the assertions to be stricter. A boolean flag checked afterwards says less than failing at the point the window opens, so the runner should report a failure immediately if it is ever called. Asserting only that the failure text is non-empty lets any generic message pass. The reason emitted by lookupFailed should carry the database's complaint, so I check that it contains "NoSuchTable". That relies on RefEdit passing the server's error text through. If it currently substitutes its own wording, RefEdit needs to include the underlying message.

The test should therefore pin down several things. A stored definition with unescaped '&' and '<>' is accepted. Conditions combine with the outer WHERE only. Only displayed columns appear, under their captions. The key and name fields map to value and text. On a refused statement no window opens, the reason names the failing object, and the previous value 苏州 is kept.